Ranking a stored exam does not work as it should: the queries that read a row's id and write its ranks back seem to mishandle the id column reference. Ranking should read every row of the chosen exam and write each row's ranks back to that same row.

In rankStoredExam, the select that loads the score values and the update that stores the ranks both name the id column through quoteIdentifier(layout::idColumn). The exam column in the select is passed through quoteIdentifier as well. My reading is that the id column's name is probably not a plain user column name. It may be a pseudo-column such as a row id, or a name that is already quoted. Quoting it again probably makes the database look for a column that does not exist, or the wrong one. The prepare then fails, or the update's where clause matches nothing. I still need to check what layout::idColumn holds to confirm this.

The smallest fix is to insert layout::idColumn as it is in both places. I would not change quoteIdentifier itself or the constant, since other code probably relies on both. The exam column keeps its quoting, because it is an ordinary column. I also need to look at whether the rank names used in the update's set clause are quoted where they are built. A test should rank a small stored exam and check three things: no SQL error comes back, the returned count is correct, and each row's rank fields hold the expected ranks for that exact row.